The palette editor dialog cannot be translated. Its title, its explanatory paragraph, the channel names, the names and labels of the four wave terms, the Reset button's tooltip and the message shown when a typed value is refused are all fixed English. A translation file loaded at startup leaves the dialog untouched, while other windows are becoming translatable at the same time. Every user-visible string in the editor should go through Qt's translation system and be picked up by lupdate. With no translation loaded, the dialog must read exactly as it does now.

Today the editor builds its visible text in two ways. Some strings are written inline with QStringLiteral: the dialog title passed to dressDialog, the long explanation that takes the palette title as %1, the Reset tooltip, and the refusal message with its ", not 0" tail for the period. The rest come from two static tables of plain C strings. kChannelNames holds "&Red", "&Green" and "&Blue". kTerms holds, for each wave term, a short name such as "phase" and a label such as "Phase (radians)". Both tables are turned into QStrings with QString::fromLatin1 or QLatin1String where they are used. No translator ever sees any of this text.

The inline strings are easy: I switch them to tr(), which uses the PaletteEditor class as its context. The tables are harder. Calling tr() in a static initializer would run before any translator is installed, and it would also tie the table to a class context at the wrong moment. So I keep the tables as const char* and mark each entry with QT_TRANSLATE_NOOP("PaletteEditor", ...). lupdate then extracts the entries under the same context that tr() looks up. At each place a table entry is used (the channel label, the row label, the accessible name and the refusal message), I call tr() on it in place of fromLatin1 or QLatin1String. The context string must match the class name exactly, or the lookups will silently fall back to English. That is worth checking against the class declaration.

The channel names keep their ampersand mnemonics. Each label is built from the translated text, and the accessible and refusal forms strip the '&' afterwards. A translator can therefore choose a different mnemonic letter, and the stripped name still comes out clean. The refusal message lowercases the translated channel name, as it already does in English. That is harmless for most languages, but the translators may need a note about it. The accessible name stays a bare QStringLiteral("%1 %2") made from two translated parts. I leave that format alone because it holds no words of its own.

In the refusal text, the bounds are still formatted with QLocale(QLocale::English), and I leave that as it is. Only the words around the numbers change. The ", not 0" fragment becomes its own tr() string, because it is spliced in as %6. The full sentence stays one source string with placeholders, so a translator can reorder %1 through %6 as the grammar requires. The explanatory paragraph works the same way, with .arg(title) applied after tr().

The same conversion is being made in the status line, the main form's undo and history text, the keys window and the palette browser. I keep the approach the same in each of them. For this file, I also need to confirm that PaletteEditor carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists in the class and resolves to the "PaletteEditor" context. The project's translation setup probably needs a look too, so that this source file is listed for lupdate.

A test should pin down that, with no translator installed, every label, tooltip, accessible name and refusal message is identical to the current English. An example is a refused period reading "… is a number from … to …, not 0.". A second check is worth having: install a small translator that maps one table entry, say "&Red" or "phase", in the "PaletteEditor" context, and assert that both the accessible name and the refusal message pick the translation up.